Several sources and tests, including the design-input tests, do not match the project's formatting style. Long assertions run past the column limit, case tables are hand-aligned in ways the formatter would redo, and short switch cases sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. Bring these files in line with the style so the formatter leaves them untouched. Test expectations, string literals and program behaviour must stay exactly as they are.

The design-input tests are written as small struct tables followed by loops that call functions such as pc::filterNumericKey, pc::actionRangeText, pc::evaluateActionChange, pc::actionExitText, pc::sfminExitText and pc::sfmaxExit. The logic is fine. The layout is not. Several EXPECT_EQ calls, such as the wrong-input rejection check, the three pc::actionErrorText assertions and the value_or comparison in ActionExitTexts, run past the column limit on one line. The case tables use a hand-made grid whose column widths the formatter would choose differently. The same pattern appears in the steel-quantities and section-list tests, in the header that holds the message constants and the SfBoundOutcome enum, and in the source where actionFactor and actionMetricLimit put each case label and its return on one line.

The cause is simply that this code was typed and aligned by hand rather than passed through the formatter. Until the tree matches the style, every formatter run rewrites these regions and pollutes unrelated changes.

I could hand-edit only the worst long lines, or wrap the tables in format-off guards to keep the manual grids. Partial hand edits would still leave the formatter disagreeing with the files. Guards would spread exemptions through the code and freeze alignment that nobody maintains. Accepting the formatter's output everywhere is the cheapest state to keep. The formatter will break long assertions after the first argument and push the streamed "<< c.text" onto its own continuation line. It will realign the table columns, split the one-line switch cases, and widen the enum comment column so the other comments line up with AboveTwenty's.

The edge cases are the tables with trailing comments. In SfmaxBandAndReset, the row for 1.65, marked "exactly 1.1 x Sfmin", and the 1000000.0L row, marked "empty Sfmin", carry comments that document specific cases. Those comments must stay on the same row after reflow, even if that puts the row on its own line and breaks the grid. Elsewhere the formatter will pack two grade-list rows onto one line and split the length-change table into one case per line. Either is acceptable as long as no case is lost or reordered. The string literals need the most care. Expectations such as " Enter only values > 0. Wrong input:  " or the padded grade and caption texts depend on exact internal spacing. The formatter does not touch literal contents, but I will still check that no literal is split or altered.

Nothing beyond whitespace and line breaks should change. That covers the other test files, the header with SfmaxAutoResetText and SfmaxHint wrapped after the equals sign, the enum comments, and the switch bodies in the source. Return values such as 4.449741L, 14.598915L and 2.5399956L, along with the Catalogue limits, keep their meaning. I still need to look at whether other files in the project are out of style, since the formatter may touch more than these.

No new test is needed, because the behaviour is unchanged. The point is that the existing suites, meaning the design-input, steel-quantities and section-list tests, keep compiling and asserting the same things. I will confirm that a whitespace-insensitive comparison of each file shows no difference, then build and run the whole suite. A second formatter pass over the tree should produce no further edits.